The packer links the core for its archive and script code, yet it currently has to define empty dialog functions just to satisfy the linker. The reason is that the core's state module also holds the installer's process entry. The packer should link cleanly without carrying do-nothing dialog stubs.

Right now the module that defines g_state and the text helpers also holds is_extract_command and run_installer. run_installer calls platform_init_common_controls and platform_run_dialog. Any program that links the core, the packer included, ends up referencing the dialog half of the platform seam. The packer gets around that by defining empty versions of both functions. That is a workaround that hides the coupling and could quietly mask a real missing symbol later.

I'll move the entry code, ascii_upper included, into a file of its own. That way, linking the state and text code no longer drags in the dialogs, and the platform/platform.h include can leave the state file. Then the packer's stubs can go. The new file still needs installer_state.h for g_state and module_instance, and it needs cstring for memset. It has to be added to the installer's build so that the installer still gets run_installer. I still need to check the build files to confirm the packer does not compile the new file.

Behaviour has to stay the same. A test should confirm that "/x" and "/X" select extract mode, and that a null or other command line does not. It should also confirm that the packer builds without the stubs.